When a configuration file is refused because of what it holds, for example an element wider than the sensor's property, the error row gives only the sensor's reason. It does not say which file failed, so a user who has loaded several files cannot tell which one to fix. The row should name the file, in the platform's native path form, followed by the reason. The device must be left untouched: nothing from the refused file may be applied.

Today `MIFileLoadConfigTriggered` reads the file, checks the header, asks the user to confirm with `TxMessageBox::Question` and then calls `mSensor->LoadConfiguration(reader.get())` without catching anything. When the core refuses an element, it throws a `std::runtime_error`. Judging by the expected text, that message starts with "Configuration element 0x…" and ends with something like "has a unit size of 8 bytes, more than the property's 4." The exception probably travels up to wherever the host turns exceptions into `EmitError`, carrying only that sentence. The core knows the element but not the path, and the UI knows the path. So the UI is the right place to add the file name.

I'll wrap only the `LoadConfiguration` call in a try/catch on `std::exception`. I'll rethrow a `std::runtime_error` built from `tr("The configuration file %1 cannot be loaded: %2")`, using `QDir::toNativeSeparators(path)` and the original `what()` read as UTF-8, which means a new `<QDir>` include. Rethrowing, rather than emitting the error myself, keeps the existing single route from exceptions to error rows. It also stops the code after the call, the Apply and the refreshes that follow a successful load, from running on a refused file. The header refusals ("Configuration file has no header", "Wrong signature file.") happen before the question and stay outside the wrap, so their texts are unchanged.

The test will write a file whose `CONFIG_ID` element is a `uint64_t` against a 4-byte property, accept the question, and trigger the load action. It should check that exactly one error is emitted, with the full text including the native path and the id formatted in hex. It should also check that no answer is left pending and that `KsTestControllerModel::sApplies` has not moved, so that a refused file applies nothing.